The device keeps separate binding arrays for 2D, cube and volume textures. Teardown and the other paths that touch texture bindings repeat themselves three times over. The shared "Internal" header also mixes OpenGL-specific driver probing into code that is meant to be independent of the backend. Sampler bindings should be handled uniformly whatever the texture type, and the device and caps code should depend only on focused headers, so the code is easier to maintain.

Today the Device destructor walks state_.textures, state_.cubeTextures and state_.volumeTextures one after another, releasing each non-null pointer and nulling it. That is three copies of the same loop. Every other place that binds or unbinds a stage probably has to remember to clear the other two arrays, which makes mixed-type rebinding error-prone. I'll hold one per-sampler binding record with a generic object pointer. Teardown then becomes a single loop that releases bound.object and resets the entry to a default SamplerBinding. The record probably also stores the resource type so the renderer knows what to sample. SetTexture, GetTexture and the renderer's sampling code need to move over to it, which still needs a look.

At the same time I'm splitting Internal.h. The device includes the diagnostic and device-object headers. The caps code stops including GlContext.h and drops the cached GlLimits probing in DriverLimits/SetDriverLimits in favour of a backend-neutral BackendLimits type. A test should check that a device destroyed with textures of each kind still bound releases each of them exactly once. It should also check that the caps and format checks give the same results as before.